Start-up hands back only the main form, so nothing else the game opens has an owner that lives as long as the event loop. Start-up should give main() and the first-paint probe ownership of all the program's windows, with the main one still shown centred on screen.

Right now showMainWindow builds a Form1, centres it with QStyle::alignedRect against its screen's availableGeometry, shows it and returns a unique_ptr<Form1>. Both main() and the start-up probe keep that pointer alive until application.exec() returns. That works while Form1 is the only window. I could keep returning Form1 and have it own any further windows, but that ties them to the main form's lifetime and grows a class that is already large. Instead I'll have start-up create a GameWindows object that owns the windows and exposes the main one through mainWindow(), returning a reference.

Centring and showing stay the same, just applied to that reference. Form1 sets its own size in setUpWindow, so the size read for alignment should still be right, provided GameWindows constructs the form fully before handing it out. That is worth a quick check. The header then forward-declares GameWindows instead of Form1, and main() and the probe include GameWindows.h in place of Form1.h, so the unique_ptr's destructor sees a complete type. A test should show that the probe still quits on the first paint of PicBack, and that the main window comes up visible and centred.